The calcium carbonate experiment's toolbar labels can end up with different text after large buttons are turned on and then off again. Switching back to small buttons uses a "small" caption set, not the captions the toolbar was built with, so the round trip changes the toolbar. Turning large buttons off should restore the original label captions exactly. Separately, the balance readout should pick its bold Arial font the same way the other experiments' drawn labels do.

In TCaCarbFrm::SetLargeButtons the three toolbar labels get large captions when large is true. Otherwise they get sCaCarbConcSmall, sCaCarbVolumeSmall and sCaCarbMassSmall. The toolbar itself is probably built with the sCaCarb…Label strings, so the "small" branch is a third set of captions and not a way back. I'll have the false branch use sCaCarbConcLabel, sCaCarbVolumeLabel and sCaCarbMassLabel, and leave a short comment saying why. That way off means "as created", with no separate small wording to keep in step. The LargeButtonsUnchanged early return stays the same, and so does the TimeHsb height switch between 26 and 18. I still need to check whether the Small string constants are used anywhere else, or whether they can go. A test should create the form, read the captions, switch large buttons on and then off, and check that the captions match the starting ones.

While I'm in this file, DrawBalance sets the font name, bold and height by hand. Other experiments are moving to a shared SetLabelFont helper in apparatus/Labels.h, so I'll include that header and call SetLabelFont(b, Round(0.4f * h)). I keep the explicit Font.Color = clBlack32 after the call. The thermochem digital thermometer does the same thing. The readout should look the same, assuming the helper's bold defaults to true.